Loading a notes file with many notes is slow. Today every note is read by first parsing the whole file into a JSON document and then decoding each value from it. We want the notes list to be read in a single pass over the file's bytes, the way the to-do list is being read, so large note collections open quickly. The fast path must never read a file differently from the document path. Whenever it is unsure, it should step aside and let the ordinary reading decide, so the result is always the same.

Today a note comes only from decodeNote, which takes a QJsonValue. That means the whole file has to become a QJsonDocument before any note is built. decodeNote is lenient: a title or body that is not a string reads as empty text. createdAt defaults to 0 when it is missing or won't parse, and updatedAt falls back to createdAt. For a file of thousands of notes, building the document first is the cost I want to avoid. The to-do side is getting a streaming reader on top of JsonScanner, and notes should follow the same pattern.

I'll add decodeNotesFileText, which takes the raw bytes. It expects an array, scans each object with JsonScanner, and requires atEnd afterwards so trailing text is refused. It returns nullopt whenever it gives up, so the caller can fall back to the document path. That fallback wiring, probably in the notes loading code, still needs a look.

The key point is matching decodeNote exactly. It would be tempting to reuse the strict scanText and scanDate helpers from the to-do reader, but to-dos reject wrong types and notes don't. So I need lenient variants. When the value is not a string, they skip it and leave the text empty or the date unset. When it is a string, the date goes through Iso8601::parse, and a parse failure just leaves it unset, which is what date("...").value_or(0) does now. The id is the one strict field. It must be a string that parseUuid accepts, and a note without an id makes the scan give up. I still need to check that this matches decodeNote's error cases. Keys are tracked with a bit mask. A repeated known key calls fail, because which occurrence wins is the document parser's decision, not mine. Unknown keys are skipped. Any failed read calls s.fail() so later calls stay false.

Edge cases to keep in mind: an empty array gives an empty vector. Null or numeric titles become empty. If updatedAt is missing, it equals createdAt. Anything JsonScanner refuses, such as exponents, lone surrogates, noncharacters or a BOM, also makes the note scan fail. Tests should compare the fast result field by field against decoding through QJsonDocument for stored notes, unknown keys and wrong-typed fields. They should also confirm the fast path declines duplicate keys, a missing id, trailing commas and text after the list.